The manual report only ever comes back as plain text. The roll and script commands already take a format choice, and the manual command from the web page and the command line should honour the same `format` request. That way a manual run can be exported like the others, seed included.

Today manual_report interprets the script into two sinks joined by both_sinks: a text_report and a ledger_sink. It returns report.text() and the ledger's data. Nothing records the run in the structured form the export formatters need, so the manual_request has nowhere to say it wants an export. The other commands read a format and fill r.exported, and manual should do the same. I'm giving manual_request an optional export_format. There is no json flag here, so the web call passes nullptr for as_json, which means "json" is refused for manual.

Rather than write a new three-way sink, I'm nesting both_sinks a second time so that an export_sink built on s.config sees the same events as the report and the ledger. After interpreting, I stamp exported.report.seed. It is empty when r.seed is empty, so an unseeded run doesn't claim a seed, and otherwise it is the resolved seed. The text becomes export_start followed by export_text when a format is asked for, and the plain report otherwise. The ledger is still attached either way. A test should pin down that the default text is unchanged, that an export carries the seed exactly when one was given, and that the ledger still comes back. The command line's parsing for manual probably needs a look.